When a firmware update fails, the reason shown in the main window's status bar can be far longer than the bar. The text either runs under the connection label on the right or is clipped mid-character with no sign that anything is missing, and there is no way to read or copy the whole reason. Long status messages should stop before the connection label and end in an ellipsis ("…"), cut at a character boundary. The full text should appear in a tooltip and be copyable from a context menu. Short messages should still show unchanged.

Right now the main window form builds a plain QStatusBar and hands it to the window's setStatusBar. showMessage draws the whole string in whatever space the bar has, and the permanent connection label (labelStatusBar) sits on the right. A reason such as a lost serial port, with a long by-id device path and a block offset, is wider than the window. It gets painted toward or under that label and cut wherever the paint rect ends. Nothing tells the user that text is missing, and there is no tooltip or copy.

The cause is that QStatusBar paints temporary messages itself and has no elision mode. I will replace it with a small QStatusBar subclass, StatusMessageBar, and keep the QStatusBar API so callers of showMessage do not change. The subclass works out the free message area, which ends before the first permanent widget, and paints an elided copy of the message using its font metrics and Qt::ElideRight. It answers QEvent::ToolTip with the full currentMessage and offers a context menu with a copy action. The only other edits are in the main window form: one include, and one line plus a comment in MainWindowForm::setupUi. Callers that treat statusBar as a QStatusBar probably still work, but I will check them. I could also elide at each showMessage call site or push the text through a QLabel, but both miss resizes and spread the logic around. Keeping it in the bar means elision is recomputed on every paint, at any width.

Edge cases to handle. A short message must come through untouched, with no ellipsis. Narrowing the window must shrink the area and never let it overlap the label. The elided text must be a real prefix of the original plus "…", not cut mid-glyph. The tooltip may wrap or come back as rich text, so the test compares the plain text with newlines stripped. currentMessage must keep the full reason. The test needs to read what is painted and where, so the bar should expose messageArea and shownMessage.

The test shows the window, sets the label to "Disconnected", and shows the long reason. At the window's own width and at 420 it checks four things: the area's right edge is left of the label's x, the shown text ends with U+2026, the shown text minus the ellipsis is a prefix of the reason, and its horizontalAdvance fits within the area width. It then sends a tooltip help event at the area's centre and compares QToolTip::text() through a QTextDocument. Next it sends a context menu event, finds the action by its object name copyStatusMessage, triggers it and compares the clipboard. Finally it shows a short "File loaded: Ok." message and checks that it appears unchanged.

The test needs new includes: the bar's header, QClipboard, QTextDocument and QToolTip. The copy action's object name is part of the contract with the test, so it has to stay stable.